The `--fault` option of the drive `run` command is defined, validated and applied entirely inside the run command's own code. Any other command that talks to the simulated drive would have to copy the option text, the check that it needs `--drive simulator` with well-formed entries, and the injection step. We want that behaviour available to every drive command that accepts drive options, with identical wording and errors.

Right now the run command registers `--fault` inline with its help text. The run program file has its own `CheckFaults(const DriveRunOptions&)`, which throws a UsageError if faults are given without `--drive simulator`. It also throws one if `drivesim::ApplyFaultEntry` rejects an entry when applied to a scratch Scenario. Next to it sits `InjectFaults`, which calls `InjectFault` on the connection's simulated drive and turns any error into a Failure. None of this depends on run-specific state except the `DriveRunOptions` parameter. That parameter is the only thing tying it to `run`.

I am moving all three pieces beside `AddDriveOptions` and `DriveConnection`, because that is where shared drive plumbing already lives. I am also adding the `drivesim/scenario.h` include there. `CheckFaults` will take the plain `DriveOptions` plus the fault vector rather than the run options, so any command can pass its own list. The header gains `<vector>` and declarations. The run command calls `AddFaultOption`. The run program calls `CheckFaults(options.drive, options.faults)` before connecting, as it does now. Behaviour should stay identical, so tests should pin down three things: the "needs --drive simulator" usage error, the usage error that prefixes the bad entry, and successful injection of something like "open_phase C".